The same small "read a string field from a node payload, or give an empty string" helper is copied into several engine sources: the GC planner, the purge code, the snapshot analysis and collection code, and the semantic diff. The copies already differ slightly, for example in whether they check for an object first. I want one shared implementation that all of these use, so a payload field is read the same way everywhere. Behaviour should not change: missing or non-string fields still read as empty.

Right now this file defines its own TextField, which returns "" unless the payload is an object with a string at the key. ComputePlan uses it for the "path" check against Keep patterns, for collecting live "digest" and "contentDigest" values from kept File nodes, and for each File's "digest" when deciding which objects to delete. The purge file has an identical copy. The diff code has one named Text that takes a string_view key. The two snapshot files each have a variant without the is_object guard, plus their own copies of Wrapped.

I am adding a single helper, PayloadText, in engine/graph/payload.h and replacing every local copy with it. It keeps the is_object guard and the "string or empty" rule. The unguarded snapshot variants probably behave the same already, since nlohmann's find on a non-object should return end rather than throw, but I still want to check that. Only the helper moves. The callers' logic around Keep patterns, live digests and IsObjectName stays as it is. Here PayloadText is called without qualification, so I need to confirm it resolves through the file's namespace or a using declaration. While I'm in the snapshot files I'm also removing the duplicated Wrapped helper, which has to be reachable from a shared place, and pulling the IMPORTS edge loop out into writeImportsEdges next to the tests and calls writers.

A unit test for the helper should cover four cases: a non-object payload, a missing key, a non-string value, and a real string. The existing GC, purge and diff tests should pass unchanged. That matters most where an empty path or digest decides whether something is kept or collected.